The postal tests each build fixed-length address books with their own private helper. In the postal command tests and the postal check tests, a local function takes rows of name, code and 住所１ and quietly inserts a blank ﾌﾘｶﾞﾅ field before calling TestEnv::record. Because each file has its own copy, the row shape differs from the real field order, and the same loop is written twice. Test rows should be written in true field order, through one shared way of building a whole book.

Today the postal command test file has a helper called book. It turns each three-item row into TestEnv::record({r[0], QString(), r[1], r[2]}), which puts an empty ﾌﾘｶﾞﾅ in the second field. The postal check tests have the same loop under the name fixedBook. TestEnv::record already fills missing fields with blanks, because it writes a record of ten fields. So a row can simply list fields in their real order and stop early. The only missing piece is concatenating the records, and every file repeats that.

I'm adding TestEnv::records(const QList<QStringList>&), which appends record(fields) for each row. Then I delete the local book helper and have aRightBookHasNoProblems and listAndCorrectFromIt call TestEnv::records with four-field rows: name, empty ﾌﾘｶﾞﾅ, code, 住所１. I could have kept the three-column shape and moved the reordering into TestEnv. I'd rather not, because that would hide the real layout, and the text-format book in the check tests can then just join the row with semicolons. In the check tests, the Book table gains the ﾌﾘｶﾞﾅ column and fixedBook goes away. TestPostalAssist::onlyWhatTheUserTyped can use records in place of two concatenated record calls.

One edge case matters. The 上田　健 row in listAndCorrectFromIt used to be {"上田　健", "", ""} and becomes just {"上田　健"}. Because record blanks the missing fields, the bytes should be identical. The tests keep their assertions; what matters is that each book produces the same bytes as before. If listAndCorrectFromIt compares a saved file against before, that comparison now also runs on bytes built by records.